Leaving a page of the defect view should not alter the defect record unless the whole page is accepted. Today a refused page can leave part of its values in the record. Also, the view should no longer raise the document's keep-open counter directly.

Today OnPageChanged passes doc_.Record() straight to SavePage, so the view writes into the document's live record. When SavePage refuses a field, it may already have copied earlier fields into the record. The user is sent back to the page with the edits intact, but the record is already partly changed. Record() probably becomes read-only now that the current defect is being split out of the document. So I save into a local copy. I hand it to the document with TakePageEdits only once SavePage has accepted the page, before LoadPage reads doc_.Record() for the new page. A refused page then leaves the record untouched. ChangeStatus currently raises the public keepOpenCount through a CounterGuard. ConnectionProvider no longer exposes that counter. It hands out a [[nodiscard]] ScopedCount from KeepOpen() instead.

I hold that guard for as long as dialog.exec() runs, so the idle connection cannot close while the dialog is open. This matches what OnNewDefect now does. Any other remaining uses of CounterGuard in the view still need a look. A test should check three things. A page refused on a non-integer entry leaves the document record unchanged and keeps the user on that page. An accepted page's values show in the record after switching pages. The keep-open count is raised while the status dialog is open and back to its old value afterwards.